The report's failed_verdicts list and the console summary work verdicts out again by scanning the report JSON for false booleans. That reading can disagree with the recorder's own decisions, such as aims that do not apply after a manual cutoff or checks the run never saw. Both outputs should come from one source of verdict decisions, so they always agree with each other and with the report.

Right now buildReport goes through report["verdicts"] and appends every key whose value is boolean false to result_.failedVerdicts. printSummary formats result_.report alone. The recorder now decides verdicts itself when it finishes: it can set a verdict to no decision when the pilot cut the burn, and it can mark a verdict as not observed when the scenario started after the cutoff or the burn was stepped over. Scanning the JSON only sees what was serialized and reduces all of that to "is it false". So I will take the list from recorder_->verdicts().failed() and pass the same verdicts object to formatReport. The summary can then show undecided or unobserved verdicts differently from failed ones, without guessing from the JSON.

The frame code also moves into its own file, and the class declaration now lives in mission/RunSteps.h, so the include changes. The moon-pass plot header probably belongs with the plot output here, but that needs a look. A test should check three things: failed_verdicts in the report matches the console list; a manual cutoff causes no failure of the apoapsis or attitude aims; and a run started after the cutoff leaves those verdicts unjudged rather than failed.